The batch command edits only grid tables today. Standalone tables, which have their own window and their own save, cannot be changed by a batch run. They should be: the same instructions, filters and sets should apply to them. Any value their save would refuse, or would not read back as given, should be reported with its record, column and line. The file should then be written by that table's own save.

Right now `RunBatch` takes a `TableDef` and a `RecordGrid`. It walks the grid, checks each record against the filters, carries out the sets, and checks changed cells against the grid table's encoding. `BatchColumnNames` is keyed on a language file and a table file name, which suits grid tables only. `BatchDifference` reads records from a `RecordGrid`. A standalone table has none of these. Its records come from `StandaloneRows`, its columns go by its window's captions or design texts, and its save patches the existing file rather than re-encoding it. So I'm adding parallel entry points instead of forcing standalone tables into a grid. `BatchColumnNames(const ToolTable&)` covers any tool table. `RunStandaloneBatch` takes the `StandaloneTable` and the file as it is. A `BatchDifference` overload takes rows, where row r is rows[r - 1].

To avoid duplicating the per-record logic, I'm pulling the filter test and the set loop out of `RunBatch` into shared helpers (`picks`, `carryOutSets`) that both runners use. For a standalone table, each changed record goes into a copy of the table, gets patched into `existing` the way the save would, and is read back. A value that is refused, or comes back different, is either refused or counted as clamped. On the command side, the grid-only writability check gets renamed so it covers both kinds of table. Tests should cover these cases:
- a clamped value
- a refused value that names its record, column and line
- filters that match nothing
- column names resolving through design texts when there is no language file